The export code reads the camera's settings straight out of raw record bytes. That covers f-stop, focal length, the shutter field, and pitch and roll. The same offsets and sign rules are written again wherever else those numbers are needed: the exposure factor uses the shutter and gain, and the metadata panel decodes pitch and roll. If one copy drifts, the exported tags and XMP attitude could stop matching what the panel shows. I want each of these fields decoded from the record in one place, and I want export, exposure and the panel all to agree with it. Exported values must not change.

At the moment the export file keeps its own byte positions: 52 for focal length, 55 for F-stop, 34 and 35 for pitch and roll, and 72 and 73 for the shutter. It also has its own tenths divisor. CaptureTags builds the shutter as the big-endian pair shifted right by 4. It sets fNumber and focalLengthMm only when the raw byte is non-zero. ExportCaptureFiles runs pitch and roll through a local SignedByte that treats anything above 128 as negative. The reflectance code repeats the shutter decode and adds the gain byte at 75. The metadata decoder already has a SignedByte of its own that returns text. So there are three copies of the same interpretation.

My plan is to put a CameraSettings struct and DecodeCameraSettings next to DecodePosition, since that file already owns the record layout. It will hold the shutter, gain, F-stop, focal length, pitch and roll. Every caller reads fields from the struct and none of them touches offsets. I considered keeping shared constants for the byte numbers. That would still leave the shift, the tenths divisor and the sign rule copied at every call site. The sign rule is the piece the panel and export both have to agree on. So the metadata file's SignedByte will return a sign-and-magnitude value. SignedByteText will give the panel its text, and SignedByteValue will give the struct a double, both from the same rule. The duplicated kShutter and kGain constants in the reflectance file then go, and ExposureFactor multiplies camera.shutter by camera.gain.

Edge cases need care so the output stays the same. The old test was "byte != 0". The new one is "value > 0". Those are equivalent because a uint8 divided by 10 is never negative. The shutter keeps its 12-bit range, 0 to 4,095, and the exposure time is still set only when the profile has a shutterUnitS and the shutter is non-zero. The value 128 must still decode as +128, and 129 must decode as -127. While I'm in that area I'll also drop the meaningless const on the returned array in Planes. I'll route the per-sample reflectance formula through one helper, SampleReflectance, in place of its hand-written copies.

Tests should cover the attitude boundaries: 0 gives 0, 128 gives +128, 129 gives -127, 255 gives -1. Those results should match the panel's "+ " and "- " text for the same bytes. Zero F-stop and zero focal-length bytes should leave those tags unset, and 28 should give 2.8. Shutter bytes 0xFF 0xF0 should give 4,095. ExposureFactor should equal shutter times gain exactly as it did before the change.